Which request bytes the traffic log hides (a password, a secret parameter value) is set on the channel apart from the request itself. The setting lingers until changed, so devices must remember to clear it and to set it again on every resend. The hidden bytes should belong to each request, and apply exactly when it is sent.

Today devices call the channel's MaskTaskRequest beside ArmTask, and the mask "holds until changed". Each device has to manage that state itself. The IEC 61107 device overrides ResendExchange just to mask again, and the SpBus device keeps FMaskedChannel and calls UnmaskTask in Stop and SendBlock. The test double copies this: the fake channel overrides MaskTaskRequest and appends to Masks only when a device calls it. Two test files also subclass it as TMaskingChannel to record the same calls. I'm making the secret bytes part of what ArmTask stores on the task. The mask then travels with the request, and a resend repeats it, so the override and the channel hook go away. That beats fixing every place that might forget to clear the mask.

In the fake channel, I record the mask when the worker serves a task: I read the task's SecretBytes and take the first entry's offset and count, or {0, 0} when there are none. Masks then has one entry per served exchange. The TMaskingChannel subclasses can become plain aliases of TFakeChannel. The Gran clock-frame check can no longer expect {4, 0} and should only check that the count is 0. The tests should still pin that the password frame hides {4, 8} and that the following frame hides nothing.